Positioning a cursor by key is slower than it should be. Every time a cursor lands on an index leaf, all of that leaf's keys and record references are copied, even when the lookup reads only one entry and moves on. Workloads that do many single-key lookups pay for each whole leaf again and again. Landing on a leaf should cost about as much as the one entry it reads. Stepping, bookmarks and record access must behave exactly as they do now, including when the leaf's page leaves the cache or the table changes after the cursor has landed.

Today `TLeafCopy::Take` calls `CopyEntriesWithReferences` on the cached page, which fills `Keys`, `KeyStride` and `Refs.FOwn`. `TLeafRefs` then reads references out of the copy's own key buffer through a pointer, a stride and an offset. Because that pointer aims into a sibling member, the copy needs a hand-written move constructor and move assignment to re-aim it. `Commit` exchanges `FLeaf` and `FScratch` with `std::swap`, which comes down to three of those moves.

The cost is in `Take`: every walk that fetches a leaf copies it in full. A key search reads one entry and is done. The cached page already holds those bytes, and my reading is that they stay valid as long as `TPageCache::UnitChanges()` has not moved. So I can keep a pointer to the page together with that stamp, and read keys and references straight from it through `EntryKey` and `EntryReference`.

The view cannot stay lazy for long. Once the cursor commits to a position, its key and record must survive eviction, so `Commit` keeps the entry it stands on (`KeepEntry`). Before the cursor moves anywhere within the leaf, the view becomes whole: `TryMoveBy` calls a new `WholeLeaf` first. I prefer this to pinning the page for the cursor's lifetime, because a pin would hold cache pages for idle cursors. It also beats copying entry by entry on demand, which would turn every step into a check.

Once the copy's data can live in the page or in its own buffers, `TLeafRefs` becomes only a back-pointer to its owning copy, and it forwards to `Reference`. Move assignment then reduces to a full member `Swap` followed by `Clear`, and `Commit` uses `Swap` directly. After a move, `Refs` still points to its own object, which is the point.

Several edge cases need care. If the page is no longer intact at `Commit`, the walk's position cannot be trusted, so it raises `PIRIN_KEYORRECDELETED` (8708 in the comment) and leaves the position as it was. If the table has changed since the lazy take (`FLeafCounters` against `TableChangeCounters()`), the page may now hold other entries. In that case `WholeLeaf` resyncs onto the kept entry and restarts, the way a change found by a read would, except while already resyncing. If the page merely left the cache and the table did not change, re-fetching it and running `CheckLeaf` followed by `TakeWhole` gives the same entries.

A step that lands on another leaf takes it through `FScratch`. I copy it whole right away, while the page is surely intact, since stepping continues there. `Reload` must not reuse `FLeaf` unless it is whole, and `StepWithinLeaf` must refuse a lazy leaf. `ReadAheadCount` has nothing to report when a lazy leaf's page is gone. `Clear` must reset the source and the kept slot. `FLeafCounters` is a new member of the cursor. I still need to check every other reader of `FLeaf` and `Refs` to confirm it goes through `Key` or `Reference`.

Tests should check that a seek followed by Next or Prior gives the same sequence as a whole copy would. They should evict the cache between a seek and a step and expect the same result. They should change the table between a seek and a step and expect the cursor to come back to its bookmark entry. Bookmarks taken on a lazy leaf should be covered. Finally, after moving or swapping copies, `Refs` should read its own copy, and a moved-from copy should hold no entries.